The unitsim test helpers cannot yet drive a real client program against the simulator end to end. There is no way to launch an external program in a chosen working directory, capture its combined output to a file and give up on it if it hangs. A test also cannot wait for a given number of transcript events of one kind, optionally with specific text, before asserting. And when a test fails, its scratch folder is always deleted, taking the transcript and outputs with it. Setting UNITSIM_KEEP_SCRATCH should leave that folder in place for inspection.

Today the ScratchDir destructor calls fs::remove_all on the folder whenever dir is non-empty, so a failing run leaves nothing behind to examine. UnitsimProcess::events() returns a snapshot of the parsed transcript entries, but a test that expects several events has to write its own retry loop around it. There is also no helper for running the program under test as a child process. I want one environment variable check in the destructor: if UNITSIM_KEEP_SCRATCH is set to anything, skip the removal. Nobody has to change test code to keep the files.

For waiting, I'll add a method on UnitsimProcess that takes an event name, a count, a timeout in milliseconds and an optional text. It re-reads events() every 10 ms and counts the objects whose "event" field matches and, when text is non-empty, whose "text" field matches too. It returns true once the count is reached and false at the deadline. I'll use a do-while loop so the events are checked at least once even with a zero timeout. Counting matches on each pass, instead of tracking an index, keeps it correct no matter how events() builds its list.

For launching, I prefer fork and execvp over system() or popen. Those go through a shell, which brings quoting problems, and they cannot kill a child that hangs. The argument strings are copied before fork so the char pointers handed to execvp stay valid. The child opens the output file, points stdout and stderr at it, changes into workDir and calls execvp. It exits 126 if chdir fails and 127 if exec fails, so a test can tell those cases apart. If the open fails, the child keeps its inherited output, which is acceptable. The parent polls waitpid with WNOHANG every 10 ms and passes the raw status through the existing statusOf. On timeout it sends SIGKILL, reaps the child so no zombie is left, and returns -1.

The simulator's transcript clock probably needs a look as well. If the unit's link clock runs faster while it waits for uploads, transcript timestamps taken from it stop matching real time. Tests should pin down that a hung program comes back as -1 and is reaped, that a bad command gives 127, and that waiting returns false when fewer events arrive than asked for.